The custom-drawn controls (edit, list box, list view, scroll bar, button) do not derive from TCustomControl directly. They go through the TLayoutControl<TCustomControl> wrapper, and every override has to forward through that long qualified name. Some shared behaviour is still copied into individual controls: the list box and list view each handle right-button-up themselves to raise the context menu. These controls should derive straight from TCustomControl and get the common behaviour, including the context menu, from the base in the same way. The edit control must keep its current sizing, selection and double-click behaviour.

Today TCustomEdit is built on TLayoutControl<TCustomControl>. That covers its constructor and every override that calls up the chain: CreateParams (which adds WS_EX_CLIENTEDGE when FBorderStyle is bsSingle), CreateWnd (which then calls AdjustHeight and TextLaidOut), Loaded (which calls AdjustHeight), the three mouse handlers that drive FMouseSelecting and caret movement, and DblClick, which selects a word before passing the call on. Nothing in the edit's own logic depends on the wrapper. It only appears in the base-class qualifier.

The sibling controls (list box, list view, scroll bar, button control) are being moved onto TCustomControl in the same step. The list box and list view also stop handling WM_RBUTTONUP to call SendContextMenu. So whatever the wrapper contributed, and the context-menu dispatch, is probably expected to come from TCustomControl or something above it. I still need to confirm that before I rely on it. I could keep the template and push the context-menu handling into it, but every control would then have to opt in through the wrapper. The plain base keeps the qualifiers short and makes the behaviour uniform.

For the edit, the change is mechanical. Every TLayoutControl<TCustomControl> qualifier becomes TCustomControl, and the class declaration in the header needs the same base change. I should check that the edit's message map already names TCustomControl as its parent, as the list box and list view maps do, so the inherited message chain is unchanged. I also need to check whether the edit handles right-clicks itself anywhere. If it does, and the base now sends the context menu as well, the user would get two menus. Finally, I should check whether anything else still uses TLayoutControl, or whether it can go entirely.

Tests should cover several points:
- A single-border edit still gets the client-edge style.
- The height is adjusted both on window creation and after loading.
- Dragging with the left button extends the selection, and releasing it ends selection mode.
- A double click selects the word under the caret.
- A right-click on the edit, list box and list view raises exactly one context menu.